Scanning with --json builds the entire JSON document in memory and only then writes it out. For a container with a million records that means a huge string held at once. The JSON should reach the output as it is produced, with memory kept small, and the resulting text must be exactly the same.

Today JsonWriter appends everything to text_, and the caller takes Text() at the end, so the whole document exists as one string. I give the writer an optional sink: a constructor that takes a function receiving string pieces. A default constructor stays, so other callers are unaffected. In BeforeValue, once text_ holds at least 1 << 16 bytes, I hand it to the sink and clear it. That point works because everything written before a new value is finished text; the comma is added only after the flush. Text() then returns whatever has not been flushed yet. The caller has to Put that remainder at the end. Flushing on every value would mean one write per number, and streaming to an ostream would tie the writer to a single output, so a callback with a large threshold is the better choice.

In Scan the document is now built with a drain that calls out.Put. It only begins the object when --json is given, so I need to check the rest of Scan, which probably flushes Text() at the end. A test should feed a document longer than one piece through a collecting drain, check that the pieces joined together equal what the plain writer produces, and check that no piece breaks a value in the middle.